Tests need a JWW drawing that has several layers, each with its own layer name, and at least one line on each of those layers. Today the test helpers cannot build such a drawing, so tests that check layer names end to end are missing.

The test helpers in the stratomat::testing namespace can already write JWW drawings and read back a single line's layer code through LayerCodeInJww, which computes nGLayer * 16 + nLayer. Nothing yet writes a drawing whose layers carry names, and upcoming tests need exactly that. I'll add a helper that takes pairs of code and u16string name. For each pair it puts one line of length 100 on that layer, records it in EntNo, and sets aStrLayName on the matching EntLay entry.

EntLay is sized to 256 and EntLgrp to 16 so every possible code has a slot. I use .at() so that a code outside 0–255 throws instead of writing past the end. The code is split the same way LayerCodeInJww reads it back, which keeps the two helpers consistent. Tests using this helper should check that each named layer shows up with its own name.